The tool that saves pictures of the program's windows does not cover the job lists window or the search window, so those two windows are never captured with real data in them. The tool should also save a picture of the job lists window listing every job, and one of the search window after a subject search that finds results, with the first result selected. Its success check should then require the larger number of pictures, so that a run missing either of these two windows counts as a failure.

The program at present writes a set of window pictures into a target folder: the reminder form, the connect window showing a failure, the server change window, and others. It collects each written path in `yazılanlar`, prints them, and returns success only when at least 9 were written. Neither the job lists window nor the search window is among them. Both need an open database to show anything meaningful, and the other captures do not seem to rely on one being open, so nothing yet opens the database file `vtDosyası` for a form to read.

I plan to add one step, inside the existing `Adım` wrapper, placed after the reminder form and before the connect-failure setup. That step opens the database through `Veritabanı::OpenDatabase(vtDosyası)`, hands it to `AçıkVeritabanı::ayarla`, and closes it with `AçıkVeritabanı::kapat()` at the end. It need not go before the connect-window part for the database's sake: that part redirects the stored server to an empty folder, but this step opens `vtDosyası` directly rather than through the stored server. Each form sits in its own inner scope, so it is destroyed before the database is closed, and neither outlives the connection it reads from.

For the lists window I show `YapılacakİşlerListesiFormu`, call `TümİşleriListeleDüğmesi_Click()` directly rather than simulating a click, and save it with the existing `kaydet` helper. For the search window I type "duruşma" into `ArananKutusu`, call `AraDüğmesi_Click()`, and select the first row of `AramaSonuçlarıListesi`. Selecting a row probably fills the window's detail area, which makes a better picture. I guard the selection with a `rowCount() > 0` check so that an empty result still produces a picture instead of touching an invalid index. One thing still needs a look: a search that finds nothing may raise a message box. A measurement file elsewhere switches on `MesajKutusuTest::etkinleştir()` for exactly that case. Here I rely on the sample data containing the word, but it is worth checking whether the test mode of the message box is already on in this program.

The new code needs the headers for `Veritabani.h`, the lists form and the search form, plus Qt's `QComboBox`, `QLineEdit` and `QListView`. It also reaches the forms' members from outside, such as the button handlers and `ArananKutusu`, so those have to be accessible from this program. The success threshold rises from 9 to 11, one for each new picture. I also rejoin the `SaveSetting` call in the server loop onto one line; that is only formatting.

A test run should show both new file names in the printed list and a count of 11 or more, with exit code 0. It should fail with code 1 if either form cannot open the database or save its picture.